The record held in each history entry's CarEvents is still called TCarEvent, although it describes one event of a stored history, not a car. The type should go by THistoryEvent everywhere, and these precalculation step tests must keep building and checking the same behaviour under that name.

These tests build a history with PrecalculateHistory::Add. They take a mutable TCarEvent reference to the returned entry's CarEvents and set fields on it: generated_by, d_fuel_IN_lm, driverREMOTE, driverNAME and driverDBID. The record type is being renamed to THistoryEvent across the precalculation code, the shared test fixture (its Add helper and Ev accessor), the fuel and flow-meter tests, and the benchmark. Once the declaration stops providing TCarEvent, probably in a header I still need to check, every binding to that name fails to compile, including the two in this file.

I could keep a TCarEvent alias so untouched callers still build. But then two names would exist for one record, and the misleading one would survive in new code. A full rename is cleaner. The only edits here are the reference types in the refuel-gap loop and the route-driver loop. They stay non-const because the tests write to the event. Behaviour does not change, so no test needs new assertions. The existing expectations on refuel closing and on driver and position attribution should pass exactly as before. I should also search the project for any remaining TCarEvent spelling.